Table-driven tests in this project name and print their rows in several unrelated ways. Some use a shared RowName from a local header, some write their own lambdas, the view tests use a macro, and the serial tests hand-write a PrintTo. Rows should get their test names and failure printouts from their `name` field the same way everywhere, including rows made by combining two tables, so names stay consistent and readable.

Right now the protocol tests include "TableRows.h" and pass a free `RowName` as the name generator. The StreamDecoder garbage suite builds tuple rows with `Combine` and uses its own lambda to join the two names with "_". The TLS client test and the TarlinkFace view test each use a lambda returning `info.param.name`. The view test also relies on `VIEWTEST_PRINT_ROWS_BY_NAME`, and the serial port tests define an inline `PrintTo(const PortKind&, std::ostream*)` that prints `kind.name`. That is five ways of doing one job. I'll move all of it into one shared support header, "support/RowName.h", under a `testsupport` namespace. It will provide a `RowName` functor, instantiated as `testsupport::RowName()`, and a generic `PrintTo`. I'm choosing a functor over extending the existing free function because it can handle a single row and also a tuple of rows by joining the names with "_". That lets the garbage suite drop its lambda.

Each test file brings the printer in with `using testsupport::PrintTo;` inside its anonymous or test namespace, so gtest finds it when it prints parameters. The serial file then drops its hand-written PrintTo and its `<ostream>` include. I need to make sure the generic PrintTo only matches row types that have a `name`, so it can't hijack how gtest prints other types. Generated test names must not change, especially the combined `Garbage_Delivery` ones. Whatever else still uses TableRows.h or the view macro needs a look.